The late-commands report test builds its own wrapper browser script inline, which only routes the client's commands through a shell pipeline. Other tests need the same wrapper, including one that routes browser messages back through a pipeline too. The wrapper should be written in one shared place.

Right now reportsThroughLateCommands looks up the installed browser with findInstalledBrowser and writes a bash script named "browser" into the test folder. The script execs that browser with descriptor 3 fed from the caller's pipeline, closing descriptor 4 inside that process substitution. It then marks the script executable and sets options.program to it. Because this is written inline, any other test wanting a pass-through browser would have to copy it. The script also never redirects descriptor 4, so the message direction cannot be intercepted.

I'm moving this into a shared helper in the test header, passThroughBrowser(folder, commands, messages). It returns an optional path and gives nullopt when no browser is installed. It also routes descriptor 4 through a messages pipeline that defaults to "exec cat >&4", so when messages are not given they flow straight back to the client. Each substitution closes the other descriptor so neither one holds the opposite pipe open. This test keeps its EXPECT_TRUE on the result and its early return of an empty vector, and it now reads the path through program->string(). The header needs fstream, optional, sys/stat.h and browser_runtime.h. The test should still see its reports arrive through late commands, which shows the default message passthrough doesn't break the exchange.